The structs that hand the core's state to the save commands and to document reading are called SaveParts and ReadingParts, and both classes hold them in a member named parts_. "Parts" says nothing about what these bundles are: references to things owned elsewhere, borrowed for the object's lifetime. A reader meeting parts_.view or parts_.save has to look up the struct to see that. I want these bundles and their members named for what they are, consistently across saving, reading and their tests, with no change in behaviour.

Today SaveCommands takes a SaveParts by value and keeps it as parts_. Every method goes through that member: CreateTempFile, AskSaveElsewhere, Save, WriteLogLine, SaveAsLoop and ChooseSaveName all use parts_.view, parts_.save, parts_.fileName, parts_.requests, parts_.settings and the callables such as parts_.refetch, parts_.ask and parts_.addEventBits. DocumentReading has the same shape with ReadingParts and its own parts_. The header comments already describe these structs as "what saving works on" and "what the reading works on; all of it belongs to the core". That describes a context: borrowed references plus a few callbacks. It is not a set of components that the class is made of.

The fix is a rename only. SaveParts becomes SaveContext, ReadingParts becomes ReadingContext, and each member becomes context_. The constructors change from taking `parts` to taking `context` and still move it into the member. I considered shorter names such as deps_, or splitting the struct into separate constructor arguments. Splitting would touch every construction site and add nothing, because the struct already groups exactly what each class borrows. "Context" matches the existing comments. It also matches the callback style in DocumentReading, where a `void* context` is cast back to the object. That last point needs care. ReadRemembered already has a parameter named context and now reaches static_cast<DocumentReading*>(context)->context_. Read also takes a `void* context` parameter that it passes to download.BeginReading. Inside Read, the bare name `context` is the parameter and the member is context_, so nothing is shadowed. Still, I will check that no method ends up using the wrong one.

Renaming dozens of parts_ accesses in the save commands pushes some lines past the formatter's width. Those lines get rewrapped: the FormatDownloadLogLine call in WriteLogLine, and the SuggestedSaveName assignment in ChooseSaveName. The arguments, their order and the std::clamp to 0..3 stay exactly as they are. I will reformat rather than hand-wrap, so the style stays consistent.

Other places have to follow. These are the struct and member declarations in both headers, every method body in the reading source, and the tests that build a DocumentReading from a braced ReadingParts initializer. The core that constructs SaveCommands and DocumentReading probably builds these structs by name too, and that code still needs a look. Any other file that names the structs will fail to compile until it is updated. The compiler will catch those, which is the main protection a rename like this has.

In the reading test, the local variable of type Reading is also called `parts`. It is worth renaming that to `state`, since Reading is a fixture that holds the page, view, save and reader, not a parts struct. The local `spec` and `keptSpec` also read better as `document` and `keptDocument`, because they describe the score written into the download. Those are test-local names and do not change the test's expectations.

No behaviour should change, so there are no new assertions to write. The existing tests are the check. The DocumentReading cases must still pass as they did before. That covers whether a copy is kept, whether the temp path is set, the first write error, the broken copy being removed, the page count, the download end, and the kept file matching the document with kKeptPageTableMask applied. Save-command tests, if they exist, should likewise pass unchanged after the fixture constructs a SaveContext.